Every EB hook function is defined through a macro that hides its parameter list, and each body starts with a chain of (void) casts to quiet unused-parameter warnings. Readers cannot see a hook's signature where it is defined, editors and searches do not find the definitions, and the cast lists must be kept by hand in step with what each body uses. I want each hook definition to spell out its real signature and leave unused parameters unnamed, while the declarations still match what the EB Library's hook table expects. Behaviour must not change.

Today a shared header defines QUORL_HOOK(name), which expands to the full hook signature with all six parameters named: book, appendix, container, code, argc and argv. The header declares every hook through it, and the source files define them through it as well. Because every parameter is named, each body opens with a comma expression of (void) casts for the ones it ignores. Those lists differ from hook to hook and have to be checked by eye. text_hook_end_reference casts only appendix and code because it reads argc and argv, and the image hooks cast book in some places and not in others. linkTarget has a smaller version of the same problem: it unpacks the std::to_chars results with structured bindings and then casts away the two error values.

The real cause is the macro. It forces names onto parameters, so the compiler warns about every unused one. Adding [[maybe_unused]] inside the macro would silence the warnings, but the signature would still be hidden at each definition. So I plan to drop the macro. Each definition writes out EB_Error_Code name(EB_Book*, EB_Appendix*, void*, EB_Hook_Code, int, const unsigned int*) and names only the parameters its body reads.

For the declarations, I don't want to copy that long signature some thirty times. Instead I'll add a using alias for the function type and declare each hook as a function of that type. The alias also gives one place to compare against what eb_set_hooks takes. If a definition's parameters drift from the alias, C++ treats it as a different overload. The declared function is then left undefined, which should show up as a link error through the hook tables. That gives a check at least as strong as the macro gave.

Getting each definition right matters more than the mechanics. text_hook_narrow_jisx0208 keeps all six names, probably because its slow path passes them on to narrowCharacter. text_hook_end_reference, text_hook_begin_image_group and text_hook_begin_decoration need argc and argv. The reference and image-group hooks also need container. The image hooks all need container; some need argc and argv but not book, and others need book but not argc or argv. In linkTarget I'll take .ptr from each to_chars call and keep the reason as a comment: an int fits in 11 characters, so neither conversion can fail. The arguments come through int(...) casts and may be negative, but "-2147483648" is still 11 characters. Each window is 12 characters, and 12 + 1 + 12 fits in the 32-byte buffer.

Removing the macro breaks every file that still uses it. That includes the gaiji hooks, the GB 2312 and sub/superscript hooks, the picture hooks, and the runAction hook that drives g_action. All of them have to be converted in the same change. I'll grep the project for QUORL_HOOK afterwards to make sure nothing is left.

Nothing here should change output, so the existing rendering tests are the safety net. They should still pass with reference targets formatted as "first_second", including negative and extreme int values. Decoration, keyword and sub/superscript markup should come out the same, and the hook tables should register the same functions. A build with unused-parameter warnings turned into errors should stay clean, and that shows the casts are no longer needed.